Several test files each define their own private copy of the same `element` helper for building `s_config_node` trees, and some also copy a `sensor` helper. These copies can drift apart. Test code should instead share one set of config-node builders, so fixtures stay consistent and adding a test does not mean pasting the helpers again.

This recaster test defines an anonymous-namespace `element(name, props, children)` that just wraps `s_config_node{...}` with default-empty props and children. The NMEA settings and NMEA input tests carry the same function, plus a `sensor(id, formatters)` builder. Other test helpers, like the pty pair and fake serial system, are already moving under tests/support, and the config-node builders belong in the same place. The plan is a header in tests/support with these builders in `s_core::s_test`.

In this file I drop the local copy, include the shared header and add `using s_core::s_test::element`. The file uses `using namespace recaster_test`, not `s_core`, so I pull in the one name explicitly rather than a whole namespace. The file probably never needs `sensor`. The shared version has to keep the same defaults and argument order. If it does, the existing tests, including the MTW 17.9 replay, should still build and pass as they are, and no new test is needed.